When I type something like "seven" into the tax window's Rate % box and save, the error is a bare "'seven' is not a valid floating point value". It doesn't say which field is wrong. The message should say the text is not a number and name the 'Rate %' field. The window must still stay open with my input, and focus should return to the rate box.

The refused-saves table in the TfrmTax test expects the raw conversion text "'seven' is not a valid floating point value" for a non-numeric rate. This entry also expects the window to stay open with its input and focus to land on edtRate. The conversion text comes from the parse and never names the field. I want the numeric field itself to report the error as "'seven' is not a number...", then a \r, then "Field 'Rate %' must be a number". That is what the user reads, so the test should match the whole string, including the separator and the label text "Rate %".

Only this entry's expected message changes. The edtRate target stays, and so do the empty and "0" cases, which still expect msg::TaxRateRequired. The save path that builds the message needs a look so that the wording carries the field's label. The window-wide mnemonic check is being tightened elsewhere to flag labels whose Alt key reaches no focusable control. It probably covers this window too, so the Rate % label needs to land on a control that takes focus.